Nothing checks that the interactive history obeys `history_size`. After setting it to 3 and entering more lines, only the three newest should be recallable, and the up arrow should stop at the oldest of them. The transcript tests also fail when built with AddressSanitizer, because they require standard error to be completely empty.

The terminal tests already cover the banner, prompt editing, history and exit, but none shrinks the history and checks what remains. I plan a test that sends four lines: `history_size 3`, `close`, `logfile end`, then `history_size 3` again. It waits until the "History size has been set to 3" message appears twice on screen, so I know every line was processed. The first Up should show the last `history_size 3`. Three more Ups should stop at `close`, which shows the first line was dropped and that going past the oldest entry does nothing. Then I clear the line with C-u, press Down a few times, type `exit`, and expect status 0. The two middle commands are probably only there to fill history.

Separately, the transcript test compares standard error to an empty string. Under ASan this fails because of the note about makecontext/swapcontext. I want to drop only that note and report every other stderr line as its own failure, so that real errors are not hidden.